In the airfoil dialog, the diagram behind the picture opens only on a double-click, so keyboard users cannot reach it. A greyed Save also gives no hint why it cannot be used. The picture should be reachable by Tab and open with Return or Space. The greyed Save should say why nothing can be saved, in the same words the question on leaving uses.

Today the polar diagram opens only through Canv's DoubleClick handler. The canvas has no place in the tab order, which runs from Combo to PushSave. When there are unsaveable edits, askAboutChanges builds its reason from refusal() and words it itself. Save carries no tooltip, so the reason is only given when the user leaves. I'm putting a focusable FocusPlace over the canvas, declared here as CanvPlace. Its Chosen calls Canv_DoubleClick at the centre. I add it to the tab order after PushSave, so Tab wraps round to the picture. I do this instead of making the canvas itself focusable, which would drag focus handling into the drawing code.

The reason text moves into saveRefusal(), so the question and the tip share one sentence. saveTip() returns it only while there are edits, so an untouched dialog doesn't complain. The propeller dialog gets the same treatment. Tests should pin that Return on CanvPlace opens the diagram and that the tip is empty with no edits.